Several end-to-end test files each carry their own copy of the code that runs the program as the unprivileged user nobody through setpriv, and their own check for when setpriv refuses. The copies have started to drift: the copy-failure test probes differently from the rest. One shared helper and one check across all these tests are wanted.

Today the Change fixture and the Delete fixture each define a run_as_nobody that builds the setpriv words "--reuid=nobody", "--regid=nogroup", "--clear-groups", puts ORVA_BINARY and the arguments after them, chmods the tree to 0755 and runs /usr/bin/setpriv. Each also has a static refused() that looks for "setpriv" in stderr. The copy-failure test goes its own way. It keeps a SETPRIV array and first probes with /bin/true, skipping if that exits nonzero. Only after that does it make the real call. That is three near-copies that can fall out of step.

I'll move the helper into the shared run_program code as run_orva_as_nobody(arguments, cwd) and the check as setpriv_refused. Both get declared in the header with a note that cwd is opened to everyone first. The fixtures keep a thin run_as_nobody wrapper so the test bodies barely change. The copy-failure test drops its probe and array, calls the helper directly and skips on setpriv_refused. That changes the skip test there from a failed probe to "setpriv" showing up in stderr, which the other tests already use. The expected output and exit codes stay as they are, so the existing assertions are the check that nothing shifted.